The TLS helper functions in this header hand back status codes that callers have to check: the hand-shake helpers for client and server, the close-notify shutdown, the timed read, and the socket attach. Nothing stops a caller from calling one of them and ignoring the result. A dropped result can hide a failed hand-shake, a timeout or a stop request, and the code then carries on over a connection that is not usable. The compiler should warn whenever any of these results is discarded, so that such mistakes are caught at build time rather than in the field.

Today AttachSocket returns a bool, and SSLConnectWithTimeout, SSLAcceptWithTimeout, SSLShutdownWithTimeout and SSL_read_timeout return int codes: 0, ERR_IO, ERR_SYS, ERR_INT, ERR_TIMEOUT, or the wait codes kTlsWaitError and kTlsWaitTimeout. Each of these results separates a working connection from a broken or stopped one. Yet the language lets a call to any of them stand as a plain statement. I can't rely on review to catch a missing check, and a failed hand-shake whose result was ignored would only show up later as strange read errors.

I mean to mark each of these declarations [[nodiscard]]. That gets the compiler to enforce the check at no runtime cost and without changing any signature or code value. Folding the codes into exceptions or a result type is the other route, but it would mean rewriting every caller, and the code already works in plain int codes and bools everywhere. DeinitSSL and log_ssl return void, so they stay as they are. DeinitSSL probably calls SSLShutdownWithTimeout and drops its result on purpose, since a shutdown failure during teardown is already logged. That call site will now warn, so it needs an explicit (void) cast or a look at how it handles the code. Any other caller that ignores a result needs the same look. I should not silence such warnings blindly, because some may be real missing checks. The same attribute belongs on the matching helpers nearby: the relay request reader, the tunnel handshake and write, the line reader, the proxy and tunnel channel Open overrides, PollFd, HandshakeLoop and WaitWritable. Those should change in the same step so the rule holds across the TLS path.

There is no behaviour to test at runtime. What needs pinning down is the build: the project should compile with warnings turned into errors. If the project has a compile-fail check, a call that drops one of these results should fail to build there.